The UnDelivery pattern loader tests run against the real disk. Each test makes a temporary folder under /tmp, writes files with std::ofstream and removes the folder at the end. To inject a read failure they need a small subclass of the real file system. This makes the tests slower and dependent on the host. It also leaves clutter if a run dies, and it gives no way to check that loading never writes. The wanted outcome is that these tests run entirely in memory, on the same kind of fake program folder the other config and dispatch tests are moving to. The same cases should still be covered, and the suite should also confirm that a load never writes to or appends to the file.

Right now UnDeliveryTest builds a directory with mkdtemp in its constructor and deletes it with std::filesystem::remove_all in the destructor. StoreBytes and StoredBytes go through std::ofstream and std::ifstream, and the loader is handed a RealFileSystem. The missing-or-unreadable test checks for the file with std::filesystem::exists and makes a directory with create_directory, removing it afterwards. For the read failure it builds an UnreadableFileSystem, which overrides only ReadFile to return an error. None of this needs a real disk: LoadUnDeliveryPatterns already takes a FileSystem, so the disk is just the test's own choice.

The address file, master table and dispatch tests are switching to the shared fake file system header, with "/prog" as the program folder. I'll do the same here so the suites look alike. dir_ becomes "/prog" and fs_ becomes a FakeFileSystem. StoreBytes becomes fs_.AddFile(Path(), bytes) and StoredBytes becomes fs_.Bytes(Path()). The constructor and destructor go away, and so do the stdlib, filesystem, fstream and iterator includes. The file does use std::string and std::vector, so I'll include <string> and <vector> directly.

There is a second design choice: keep a separate read-failing file system, or use the fake's own switch. Keeping UnreadableFileSystem would mean subclassing the fake and keeping the file contents in sync between two objects. A fail-reads switch on the same fs_ is simpler, because the file stored just before is the one that fails to read. The intent of "present but unreadable" stays the same. The folder case becomes fs_.AddDir(Path()) and fs_.Erase(Path()), and the existence check becomes fs_.Exists(Path()). The expectations stay as they are: 1 when the file is missing, 1 when the path is a folder, -1 on a read failure, and patterns_ left empty. I still need to check that Exists on the fake returns false for a path that was never added, just as the old check against the real disk did. I also need to check that erasing a directory entry leaves the path free for the AddFile that follows.

The move also lets the bad-bytes test prove something it could only infer before. Comparing StoredBytes against garbage shows the contents did not change, but a rewrite of the same bytes would pass that check. The fake counts calls by kind. Requiring the sum of the kWrite and kAppend calls to be zero pins down that loading is read-only. I'm checking both kinds because the address file tests treat an atomic rewrite and an append as the two ways code writes.

One thing I want to verify: LoadUnDeliveryPatterns should reach the file only through the FileSystem methods the fake implements, probably IsFile and ReadFile or ReadFileHead. If it uses a method the fake leaves at a default, the results will differ from the disk run. The code-page cases should behave the same, since bytes go in and come out untouched.